Masks for screen effects that come from a loaded document are created as textures whose pixels can't be read back. The effects need to read those pixels to work out which area they may change. Mask textures loaded from documents should be readable, and the effect rendering tests should build their masks the same way the loader does.

Today the resource manager's transfer decodes each guid resource and calls device_->createTexture with only the image. That gives a texture that probably can't be locked. Masked screen effects lock their mask to read its pixels and find the patch they may change. With a non-lockable mask that read likely comes back empty, so bounded passes have nothing to keep to. I'll create the texture with Managed usage, one level and lockable set to true, and add a short comment saying why. I prefer this to copying the pixels elsewhere, because the effect already reads the texture directly. A decode failure still leaves a null entry.

The effect render test sets each mask texture by hand with the plain createTexture call. It has to follow the loader, so both the recorder and device paths in MaskedPassesKeepToTheMaskedPatch should make the patch lockable the same way. Otherwise the test runs a setup real documents never produce. The DocResManager version test should also check that for version 3 and up the loaded guid texture's lock() is not empty.